Teachers can only get scanned choice sheets into a stage folder by feeding what a barcode scanner types into `kelvaro scan`. Many schools instead have piles of sheets scanned to PDF or image files (PNG, JPEG, TIFF), and today there is no way to read those. The command line should gain a `kelvaro einlesen STUFENVERZEICHNIS DATEI... [--json]` command. It reads the sheets' barcodes from such files and saves each sheet in the stage folder the same way `scan` does. It reports one line per sheet, per foreign barcode, per page without a barcode and per unreadable file. On a terminal it also shows page progress.

Right now the command-line side has `ScanBefehl`, which takes typed barcode text from standard input, and `StageBefehl`. Nothing turns a page of a PDF or an image into sheet data. The sheet layer gets a page reader interface, `Seitenleser`, with a real implementation behind `leser::NeuerSeitenleser`. So the command is a thin front end: it checks the stage directory, opens a `Sitzung`, switches the main window into scan mode with saving on, and feeds the pile through the stack machinery. Each `StapelEintrag` it reports then becomes a line of output.

I don't want this built as a second parser next to `scan`. Each sheet should go through the same scan path, so the line reads exactly what `scan` prints ("Letzter Scan: …; Speichername: …") with the file and page put in front, and the JSON is `scan --json` plus "Quelldatei" and "Seite". The entry kinds map to "Wahlzettel", "fremder Barcode", "kein Barcode", "Seite nicht lesbar" and "Datei nicht lesbar". A file-level problem carries page 0 and its text is printed without a ", Seite" part. A sheet counts as accepted only when it was taken and a file was written. That is why a misscan shows a null "Datei".

There are a few edge cases. A page can hold a foreign barcode before a real sheet, so one page may give several lines. A blank page gives "kein Barcode gefunden". The reader can report a file-wide note, such as a PDF with too many pages where only the first ones were read, and that note comes after that file's page lines. A missing file must not stop the rest of the pile. Messages the session's dialogs pick up, such as a plan file that could not be written, go to standard error before the next entry. A missing name list is a warning, not a failure. The exit code is 0 only when every page gave accepted sheets, and 1 otherwise.

Progress only makes sense on a terminal, so the caller passes `isatty(STDERR_FILENO)`. The progress line is written with "\r\x1b[K" and is cleared again before every output line and at the end. That way standard output stays clean and the last bytes on standard error are the clearing sequence. The argument check in the command-line code rejects fewer than two parameters and any option other than `--json`, `--date` and `--stufe`. The help text needs the new command. In the Qt side, a progress dialog that can be cancelled is probably the GUI counterpart, but that is separate.

For tests I want a fake reader, a `test::Zettelleser` in the test support, that maps paths to pages of symbol texts and to file errors. With it I can call `EinlesenBefehl` directly, no images needed. I'll feed a pile of three pages: a foreign "JOB 12" plus Lilli's sheet, an empty page, and a sheet with a corrupted last character, then a file-level note, then a missing file. The test pins the six lines in order and checks that there is no progress off a terminal. It also checks that Weber_Lilli.abi is saved while Kraus_Tom.abi is not. With progress on, it checks the "Seite 2 von 3 wird gelesen" line and the trailing clear. It also checks exit 0 for a file where every page is a good sheet, and the JSON fields per kind.

Finally, the table of unusable arguments gets the usage error for a missing file argument and for `--csv`, plus "gibt es nicht" for a missing stage. One test through the real reader shows that a non-PDF file and a missing PNG each give their exact message while the run continues with exit 1.